The per-row gain accumulation in the Kalman-style `update` of `State` starts each row at zero and adds every product to it. That is one more addition per row than the math needs, in a hot inlined loop. I want that redundant step gone. Predictor outputs and stored state must stay bit-identical to the plain reference, including for signed zeros, and for the single and paired forms alike.

Right now each row of P x is built as `{}` plus the sum of `p[i][m] * x[m]` for all m. I can seed the sum with the first product and loop from m = 1 instead. The only bit-level difference is in one case: when that first product is -0.0, 0.0 + p gives +0.0 and the seeded version keeps -0.0. Any nonzero later term swamps the sign, so a row can only differ when it ends up as a zero. The rows feed two places. The first is the denominator, which starts from r. Since r is not -0.0 (predictor.cpp should guarantee this; I am relying on it), adding a ±0.0 row gives the same result either way. The second is the gain, `g * to_half(row[i])`. There the sign of a zero row would reach `ki` and the stored `k`. Adding 0.0 before the conversion restores the plain sum exactly, and it costs one addition per row, the same as the step it removes.

The negative-zero noise test should check this path through the shared `same_as_plain` helper, so that the fast predictor and a pair of predictors are each compared bit for bit against the plain envelope and state.